The main window's menus have check items (monitor and alerts for the selected city, monitor sounds, start at login, alerts once, rain ahead), but nothing tells the desktop whether each one should be ticked, so the menus cannot show the real settings. There is also no Help menu with a keyboard shortcuts list and an About window. And on a desktop without a tray icon, hiding the main window leaves no way to bring it back. The screen description should carry all three: the tick states, the two Help windows, and minimising in place of hiding when there is no tray.

The screen model describes everything a desktop draws. `WindowKind` lists the secondary windows, ending with `download`. `ListControlOf` gives `next_hours` and `alert` the shared `kListList` control. `MainWindowView` counts `front_requests`, so each time the core brings the window forward the value changes and the diff notices. `Screen` holds the text size and the tray icon and tooltip, but no menu check states. The `ScreenChange` variant can show or hide the main window, but cannot tick a menu item or minimise the window.

The Help menu's shortcuts and About windows are plain text lists, so I add them as two more kinds mapped to `kListList` in `ListControlOf`. The render side then only has to return the state's stored lines for them. For the check items I put a sorted vector of checked command numbers on `Screen`. A map or a bool per command would also work, but a sorted vector compares with the defaulted `==`, and a single merge pass can emit a `SetChecked` for each number that is in only one of the two lists. This works because the command numbers now live in their own ports header that the render code can include. A command's tick counts as on only when its value is exactly 1. With no city selected, the city's two items stay unticked.

Minimising copies the front-request design: a `minimise_requests` counter on `MainWindowView` plus a `MinimiseMain` change. A bool would not do, because a second request would leave it unchanged and the diff would not see it. When there is no tray, a hidden preference must still leave the window shown, so `ShownOf` should go through a shared `WindowHidden` check instead of reading `window_hidden` directly. Diff probably also needs to emit `MinimiseMain` when the counter grows; I still need to check that. Every desktop that visits `ScreenChange` has to handle `SetChecked` and `MinimiseMain`. I also need to check any exhaustive switches over `WindowKind` and the new "Help" menu text in the command table.

Tests should pin down the screen's checked list in ascending order, for example 6 12 18 20 25. They should cover that a value of 2 does not tick the item, that the city items follow the selected city, and that with no cities only the settings stay ticked. They should also cover that with no tray and the hidden preference set, the window renders as shown with its minimise count carried through, and the test printer has to print the count and the checked list.